The ending dialog redraws the whole background and the rising picture into the canvas on every timer step, and then repaints the whole window. Most of each frame is unchanged background. Each step should touch only the parts that actually change, so the ending scroll costs far less CPU.

Today Compose copies all of m_BmpBack with Source mode, blends all of m_BmpFore at the current top, and calls update(m_rcDraw). paintEvent then draws the whole canvas. The picture is mostly transparent lettering, so nearly every pixel written per step is background it already held. I'll scan the premultiplied foreground once in the constructor and keep bands of rows that have any nonzero alpha. I'll also remember the top at which the canvas was last composed. Each step then builds a region: for every band, rows from the lower of the old and new tops, with the band's height extended by the distance moved. That covers both where the lettering was and where it is now.

The region is clipped to m_rcDraw. I redraw background and foreground per rect of it, pass it to update, and make paintEvent copy only pEvent->region(). The first step has no previous top, so a sentinel value forces a full draw. A test should check that a band leaving the top edge or the canvas is cleared, that the first frame is complete, and that OpaqueRows merges adjacent rows.